Each screen that carries the board header (the board's name label plus the data-kind box and its label) declares the same three members. Each one also builds them with the same copied code. Only the name's position differs between screens. The header should be defined in one place, so its font, colour and box size stay consistent and new screens get it without copying.

Today frmTotalComunidad, frmInfAutonomicas, frmActas, frmVotoCERA, frmAdministracion, PantallaCocientes and others each declare lblNombreJunta, pctTipoDatos and lblTipoDatos. Each one also repeats the same Etiqueta and Caja calls in Disenar or the constructor. The name label is always Arial 15.75, maroon and centred, but its rectangle varies: 60,105,15255,450 on one screen and 1500,555,12360,480 on another. The data-kind box is always RectTwips(-75, 1425, 2460, 450) with a bold Arial 9 label filling it. ConfigurarCabecera already looks these labels up by name.

I'll put the three pointers in a small struct in the header file, with a CrearCabecera that takes only the name's rectangle. PantallaPrincipal can inherit it, so the main screens drop their own members. Dialogs that aren't PantallaPrincipal probably need the struct as a base or member too; I still need to check PantallaCocientes and the progress windows. Some screens have only one of the two parts, so I'll also expose CrearNombreJunta and CrearTipoDatos separately, the latter with the height as a parameter defaulting to 450. The object names must stay the same so ConfigurarCabecera still finds the labels. A test should check that after building, both labels exist under those names with the expected geometry.